When a news server refuses a log-in (481, 482, 502, or no password asked after AUTHINFO USER), the error shows only the server's reply code. It does not tell the user what to do. The message should also say to check this server's login and password. It should be translatable, since there is a German-language test. It should read the same everywhere the refusal is reported.

Today a refused log-in surfaces as text like "Error: Authentication failed/rejected (481)". The same message, without any hint, reaches the connection row, the connection-test dialog, the thread log, and the download manager's connect-error reports. An empty password already gets a self-explaining message, "Authentication failed (Password is empty)". The other refusals read like protocol trivia. I want each of them to end with ": check the login and password of this server", attached once where the connection builds its error. That way every consumer inherits it and I don't have to patch each display. The empty-password wording, which already explains itself, stays as it is.

The suffix must go through translation so that German users see it in German. A new German test, logInRefusalsInGerman, should load a translator and pin down both the translated reply text and the hint. Every test expecting the old text needs updating. This file's refusedLogInLeavesWorkToTheOtherServer still checks that each connect-error report for ids 4 to 7 carries the refusal, now with the hint appended.